The probing order for archives named without an extension (.ZIP, .LZH, .ARC, .PAK, .ZOO, .ARJ) is only checked against the internal kind list, not through opening an archive. The behaviour test covers just ARC and ZIP. Test the full order the way users meet it, so that any reordering or a dropped extension fails in the place where the behaviour actually lives.

Today ProbesDefaultExtensionsInOrder writes TEST.ARC, checks that WalkArchive("test") finds FROMARC, then adds TEST.ZIP and checks that ZIP wins. That covers two extensions out of six. The full order is pinned only in the formats test, by reading the extensions off kAllFormats. That ties the test to the list's layout rather than to what OpenArchive does. I'm dropping that list test and moving the guarantee here, and the formats file's header comment will point at archives_test.cpp for probe order.

I'll build a table of files from the last-probed extension to the first: ARJ, ZOO, PAK, ARC, LZH, ZIP. Each gets a one-entry archive whose member name identifies it. I add them one at a time. After each write, the name without an extension has to resolve to the newest file, since it now has the highest priority of those present. This checks every adjacent pair and also that each extension is probed at all. PAK reuses the ARC entry bytes. ARJ, ZOO and LZH need their own builders (ArjArchive, ZooArchive, LzhEntry/LzhEnd), so I should confirm those helpers produce archives WalkArchive accepts. Streaming the filename into each EXPECT makes a failure easy to locate. The final uppercase "TEST" check stays, to show that name case doesn't change the result.